On AMD OpenCL devices whose PCI bus number is above 127, the reported PCI location comes out negative. For example, bus 0x85 shows up as -123. Bus numbers run from 0 to 255, so this disagrees with what CUDA and NVML report for the same board, and devices cannot be matched across APIs. The AMD location should use the true bus and device numbers.

opencl_pci_location first asks for the AMD topology record, a 24-byte buffer. It takes the bus from byte 21 and the device from byte 22, casting each to signed char before passing them to compose_pci_location. Any byte with the high bit set becomes negative, so bus 0x85 turns into -123 and the composed location goes negative. The comment even calls this intentional. PCI bus and device numbers are unsigned bytes, though, and the other vendor paths and CUDA/NVML report them unsigned. The signed cast is the bug. I'll drop it and pass the unsigned char bytes straight through, since compose_pci_location takes int64 and widens them correctly. I'll also rewrite the comment so it explains why the read is unsigned.

The existing test that expects -123000000 encodes the bug and has to change. The replacement should set the high bit in both bytes, e.g. topology(0x85, 0x9c), and expect 133000156, so that bus and device are both checked as unsigned. The bus 0 device 0 case stays as it is, as the lower bound.